The replacement of installed files can be stopped in tests only after a rename, never while the new files are being written beside their places. A kill during that writing phase is therefore never tested. Every step should be a possible stopping point, so a cut-short update is proven to leave the old program at each one.

Today replaceInstalledFiles first stages each new file as path + NewSuffix, then marks the journal "replacing" and renames. Only the rename loop calls the afterRename callback. So a child killed through that hook always dies after at least one rename, and a crash mid-staging, with some .new files on disk and the journal not yet "replacing", is never exercised. I am renaming the callback to afterEachStep and calling it after each successful stage as well as after each rename. I am also restructuring the staging loop to `continue` on Action::Remove, so removals, which stage nothing, do not count as a step while staging.

This renumbers every kill point. The UpdateRules test should count steps exactly: 9, that is 4 writes and 5 renames. It should then kill after each one, and the old install should come back byte for byte. This window test passes a stop count to VEK_REPLACER, which probably forwards it to the callback; that needs a look. Its intent, killing after the second rename, becomes 6 once the four writes come first, and the comment should say so.